A page opened from a file keeps no memory of the file it came from. If another program later changes, replaces or deletes that file, the editor cannot tell. It also cannot tell whether the user's own edits have left the page different from what was read. We want each page that comes from a file to remember the file's state as it was read or last written, and the text as it was then. That way, a change on disk can be noticed and reported without rereading the file. A change already dealt with should not come up again.

Today a page loaded through PageText::fromFile, or decrypted from bytes, keeps only its document, encoding, view, long-lines flag, own undo steps and last token and, for encrypted pages, its sealing. Nothing records what the file looked like on disk. The shared state behind the handle is the natural home for this, because copies of a PageText share the document. A remembered origin belongs to the document, so I will store it there as a shared_ptr to an Origin, the same way Sealing is stored. An Origin holds a files::Identity taken from a stat, a fingerprint of the text, and a "settled" identity. The settled identity records a later file state the user already answered, for example by keeping the page or being told the file is gone, so the same state is not raised again.

I will compare stat identities (device, inode, size, mtime with nanoseconds) instead of rereading the file, because a stat is cheap. The identity must be taken before the read. A write that lands during the read then shows up as a change, not as the baseline. For the text I use a fingerprint: a std::hash of documentView mixed with the encoding. The same bytes reinterpreted under another encoding then count as different. Collisions are possible but unlikely enough to accept. rememberOrigin computes the fingerprint at the moment it is called.

Every reading path has to call rememberOrigin: the first command-line file read in the background, the other opened files, and decryption. Writes should refresh the origin from the Identity the write returns, taken by fstat before close so that a rename keeps it valid. I am also adding startOfLine, which clamps to the text's end for a line past the last, probably for putting the view back after a reload. Tests should check that the fingerprint is the same for equal texts and changes after an edit or an encoding switch, and that an Identity changes after an outside rewrite.